When the text export cannot create an output file, it only says "Cannot create file "<path>"." and gives no reason. The message should name the actual cause, for example that the file's folder cannot be reached. That way the user can fix the problem rather than guess at it.

Today the text export dialog test expects a bare "Cannot create file \"…/no-such-folder/run_Frame-1.TXT\"." when the document sits in a folder that does not exist. The message ends the export and shows as a TUiKind::Exception with the hourglass depth back at zero, but it gives no reason. The other writers are moving the same way: BMP, PostScript, AVI and print messages gain a suffix such as ": it is a FIFO.", ": it is a folder." or ": its folder cannot be reached.". The text export should follow that shared wording and not invent its own.

I'll keep the existing "Cannot create file \"<path>\"" prefix and append ": its folder cannot be reached." in place of the final period. The reason text probably comes from the shared output-file code, so the text export needs to take that reason instead of building the message itself. The test should pin the exact full string for the missing-folder case. It should also keep checking that only one message is shown, that it is an exception, and that the hourglass is balanced.